When a to-do is written into a calendar file, its start date can carry a time zone (a TZID parameter) that the calendar has no VTIMEZONE for. Other readers then cannot tell which instant is meant, and RFC 5545 does not allow the reference. The written start date should name the same instant for every reader. If the calendar does not define the zone, the start should be written as the equivalent UTC time. Start dates whose zone the calendar does define, UTC times, date-only values and zones we cannot resolve should stay as they are.

Today `changesFor` builds the text of the component it inserts by running `ql::componentEdits` on `request.baseText`, `request.base` and `request.record`, then applying the edits with `ql::applyLineEdits`. Whatever start date the record holds is written unchanged. The record's creation-date fields carry the DTSTART property, in the form of a header plus a value. If the header is something like `DTSTART;TZID=Europe/Berlin` and the target calendar has no VTIMEZONE with that TZID, the result points at a zone the file never defines. That is a dangling reference under RFC 5545 3.2.19, and readers are free to interpret the time however they like.

The fix belongs at the moment of writing, because only then do I know which calendar the component is going into. Converting earlier, in the editor, would lose the zone even when the calendar does define it. So `changesFor` needs the decoded calendar text. `rewriteCalendar` already decodes it into `buffers.text` to check for unterminated to-dos, so I pass that through as a new `decoded` parameter and avoid decoding twice. For the record, I make a converted copy only when one is needed and otherwise hand the original to `componentEdits`.

The conversion is deliberately narrow. The value must be exactly 15 characters, which is the local `yyyyMMddTHHmmss` form. That skips a UTC value with its trailing Z and a date-only value. The header must carry a TZID parameter, matched case-insensitively, quoted or not, and delimited by `;` or the end. To test whether the calendar defines the zone, I look for a line `TZID:<zone>` bounded by CRLF, ignoring case. This check is simple, so a folded or oddly spaced TZID line may be missed. In that case the start is converted needlessly, but it still names the correct instant, so the failure mode is harmless. If `QTimeZone` cannot resolve the name, or the value does not parse, I leave the record untouched rather than guess. Otherwise I attach the zone to the parsed local time, convert it to UTC, write it with a Z, and reset the header to plain `DTSTART` so the TZID parameter goes away.

Times that fall in a daylight-saving gap or overlap are resolved the way `QDateTime` resolves them. That is probably acceptable, but I should keep it in mind. It is also worth checking whether the other write paths in `changesFor`, the ones that do not insert a component, need the same treatment.

Tests should cover several cases. A start in an IANA zone inserted into a calendar without a matching VTIMEZONE should come out as the right UTC instant under a bare DTSTART. The same start should be kept verbatim when the calendar defines the zone, including when the name differs only in case. A quoted TZID should be handled. UTC starts, date-only starts and unresolvable zone names should pass through unchanged.